The tests that compare fields of on-disk records with EXPECT_EQ break against the packed record layouts. GoogleTest wants to bind a reference to a packed member, and the compiler rejects that. These assertions, including the corporate-actions ledger checks, should build again while still testing the same values exactly.

The corporate-actions CLI test reads the ledger back from disk and checks amount, quantity and fee on specific records with EXPECT_EQ. EXPECT_EQ deduces its argument types and takes them by const reference. For a member of a packed record struct, that means binding a reference to a possibly misaligned field, which the compiler refuses. EXPECT_DOUBLE_EQ uses an explicit template type, so it probably copies into a temporary and works. That is why only the EXPECT_EQ sites need attention, in this file and in the other test files that do the same.

I want one shared test helper, test::unpacked in support/packed_field.h, that returns the field by value. I prefer it to three alternatives. Silencing the diagnostic hides a real alignment hazard. A static_cast at every site repeats each field's type. Switching to EXPECT_DOUBLE_EQ loosens the exact comparisons of 11.8 and 911.8. The expected values and the record indices 2, 3 and 4 stay as they are, so the test still pins exactly what the dialogs booked.